Loading a large report into the list is slow and memory hungry. Every decoded cell of every row keeps its display text as its own separately allocated string, so a read with many rows makes a huge number of small allocations and scatters text across the heap. Each row should keep its display texts compactly, with the room for them set aside in one go, without changing what is shown. Filtering and edits to a row's file name must still work.

Right now `DecodeRowForDisplay` clears `row.shown`, reserves one slot per cell and pushes a fresh `std::u16string` per cell. `ToShown` copies each `QString` into a new owning string, and `ShownToQString` takes a `const std::u16string&`. I am replacing the vector of strings with a row-level container that probably packs all cell texts into one buffer. It needs the cell count and the total character count up front, so it can reserve both once. That means I can no longer push as I decode. I collect the path-decoded first cell and the decoder output for the other cells into a local `std::vector<QString>`, sum their sizes, call `reserve(count, chars)`, and only then push. This lets `ToShown` return a `std::u16string_view` over the `QString`'s buffer instead of building a temporary string. It works because the `QString`s in `texts` outlive every push.

Rows with no cells still return right after clearing. Empty cells turn into zero-length views. Elsewhere, readers take views now: `ShownToQString` takes a `std::u16string_view`, its header declaration changes to match, and `FoldedShownText` walks cells by index. `SetText` replaces cell 0 through `set`. The new name can differ in length from the old one, so `set` has to cope with that without disturbing the other cells. I still need to confirm the container handles this. Tests should check that decoded rows read back through `ShownToQString` match the decoder's output cell for cell, including empty cells and single-cell rows. They should also check that renaming the file cell leaves the other cells unchanged, and that folded filter text is unchanged.